The wave output and wave input devices each carry their own copy of the close and position logic. Both copies check that the device is open, refuse to close while headers are still queued, clear the owner and detach from the engine, and report the byte position under the lock. Because the logic is written twice, a fix to one copy can easily miss the other. I want both devices to share one implementation of closing and of reporting position, so that they stay in step. Their externally visible behaviour and return codes must not change.

Right now EngineWaveOut::close and EngineWaveIn::close are word-for-word identical. Each takes mutex_, returns kDeviceInvalidHandle if the device is not open and kDeviceStillPlaying if head_ is non-null, then clears open_ and owner_. It releases the lock and calls engine_.detach(this). The two position methods are also identical: under the lock they return kDeviceInvalidHandle when closed, otherwise they copy position_ out. Every field they touch, such as mutex_, open_, head_, owner_, position_ and engine_, already lives on the shared base EngineWaveDevice, which owns admit and enqueue too. The duplication exists only because no one lifted these two methods up into the base.

I'll add two protected base helpers. closeDevice takes the EngineClient* to detach, and bytePosition is const. The subclasses' close and position overrides will become inline one-liners. The base can't just call detach(this), because its this is not the EngineClient; the concrete subclass is. So the subclass passes itself in. I'll keep detach outside the locked scope as it is now, so detach is never called while the device mutex is held. Marking bytePosition const needs mutex_ to be mutable; openNow() being const suggests it already is, but I should check.

The header must declare both helpers and replace the four out-of-line declarations with inline bodies. After that, the old .cpp definitions go away. Tests should confirm that for both output and input:
- close on a device that isn't open returns kDeviceInvalidHandle;
- close with a queued header returns kDeviceStillPlaying and leaves the device open;
- a successful close detaches that exact client;
- position reports position_ and fails once the device is closed.